Two places in the solver check whether the solution vector z is finite, and each writes its own loop. The direct-solver path stops the run with a message naming the first bad unknown, 1-based. The scalable solver's refinement loop only needs a yes/no answer, and its helper counts from 0. The two loops can drift apart in indexing or in the finiteness test. The wanted outcome is a single finiteness check that both paths use. The stop message and the refinement behaviour must stay exactly as they are today.

Today solve_stage loops i from 1 to pass.n and reads run.z[i - 1]. On the first non-finite real or imaginary part it calls stop_run with stop_nonfinite_result and a record_text message that carries i, pass.n and both parts of the value. Further down, inside an anonymous namespace, finite_solution loops 0 to n-1 over run.z and returns a bool. solve_scalable uses it to decide whether to leave its refinement loop: it breaks only when the solution is finite and pass.backward_error is no more than backward_error_threshold. The two loops do the same scan with different index bases, and that is the duplication I want gone.

I will write one helper that returns the first 1-based unknown whose solution is non-finite, or 0 when there is none. Returning an index rather than a bool serves both callers. solve_stage needs the index for its message, and solve_scalable only compares the result with 0. I could instead keep finite_solution and call it from solve_stage, but then solve_stage would still need a second loop to find the index for the message. So returning the index is the better fit. The 0 sentinel works because valid indices start at 1. The helper goes in an anonymous namespace placed before solve_stage. solve_stage is defined earlier in the file than solve_scalable, so the helper must come first for both to see it. The old finite_solution is then deleted.

In solve_stage I will use an if-with-initializer that binds the index. It reads zi from run.z[i - 1] and makes the same stop_run call, so the text and the stop code do not change. Unlike the old loop, it no longer continues past the first bad value after stop_run. That matters only if stop_run can return, which it probably cannot. solve_stage also takes the scalable branch first when run.shared is set, and that branch is untouched. With n equal to 0 the helper returns 0, the same as both old loops.

A test should pin three things. A system that overflows still stops with stop_nonfinite_result, and the message names the lowest bad unknown, 1-based. A NaN in only the imaginary part is detected. A scalable-solver run with finite results still leaves the refinement loop as before.